A new index made without a window, such as by the command-line tool, has no saved style. When it is later opened, it is treated like an index from an older release: it gets resorted and the user sees messages. New indexes should carry the current style from the moment they exist. The configuration should also belong to the session instead of one instance shared by the whole program.

Today NewIndex only calls IndexData::CreateIndexDatabase, so the configuration table is written first by CloseIndex. A file that gets records without ever being closed through IndexFiles has no style when opened, so it takes the old-release resort path. I'll have creation go through an IndexFiles::CreateFile that also saves an IndexStyle using the session's configuration store. Any SqlError or AppError code comes back through status. Configuration::Shared() goes away, so every caller, tests included, has to switch to the session's ConfigurationStore().

RenameVersion5 currently writes the configuration table with hand-built CREATE and INSERT statements, then clears it with DELETE. The CREATE runs even when the table already exists. I'd rather keep table handling in Configuration. A static replace helper runs in a transaction, creates the table only when it is missing, empties it, and inserts the text only when it is non-empty. Passing empty text gives the "old keys go" step. I'm also adding a read-only reader that returns empty text when the file, table or row is missing or any SqlError occurs. Its callers probably live elsewhere and still need a look. The test creates a file via CreateFile, adds an entry and overwrites the Sort Key with 'kept'. After opening, it checks that no messages appear and the key is unchanged.